The trailing comments in the header's Request and Response structs sit at uneven columns, so the file does not match what the project's formatter produces. Other files have the same drift. Formatting-only noise like this clutters later reviews. The header should be brought into line with the formatter's output, with no change in behaviour.

In Request, the comments after maxBodyBytes and shouldStop start at columns that match neither each other nor the style the formatter enforces. In Response, the comments on status, body and error are one column short of the one on headers, which is the longest declaration. The formatter's rule is probably one space after the code for a lone member, and alignment to the longest member for a run of commented members. So in Request the two comments line up one space past shouldStop. In Response the others move out to match headers. Only whitespace changes: every member, default value and comment text stays the same.

I am doing this with the formatter, not by hand, so the sibling files get the same treatment. That covers the Limits and Ending comments, a cast's spacing, and a wrapped curl_easy_setopt line. Running the formatter again afterwards should report nothing to fix. There is no behaviour to test, and the existing tests should build and pass untouched.